The logic that sends one datagram out of every multicast interface, each time from that interface's own address, lives privately inside the LAN cloud-ID lookup. Other LAN discovery code needs the same per-interface fan-out. It should be a shared networking helper so callers stop copying it.

Today the lookup code has a file-local SendOnEveryInterface. It walks LocalIPv4Addresses and skips entries without the multicast flag. For each interface that is left it calls SetMulticastInterface, then SendTo, and reports true if any send succeeded. If no multicast interface exists at all, it sends once the default way. The only thing tying it to the lookup is that it takes a LanLookupMessage. So I am moving it next to SendTo and RecvFrom in the platform net layer. It will take a raw pointer and size, matching SendTo, rather than a span or the message type, so any datagram can use it. The header comment keeps the original explanation.

The behaviour has to stay exactly as it is. An interface whose SetMulticastInterface fails is skipped silently. The fallback send happens only when no interface was multicast-capable, not when every one of them failed. LanLookupId then calls the shared version with request.data() and request.size() and still returns early on false. A test of the extracted helper would need control over the interface list, which is probably hard, so the existing lookup coverage will have to do.